Scripted tests can only set an edit's text wholesale. No keystrokes happen, so OnKeyDown and OnKeyPress never run, and a form's key press never reaches a focused edit. Handlers that filter, swallow or react to typed characters therefore go untested. Edits should take keys the way a real window does, with a caret and a selection. Tests should be able to type into a field and focus a control.

Today TEdit::SetCaption trims the text to MaxLength, returns when nothing changed, and otherwise stores the text and fires OnChange directly. There is no notion of a caret or a selection, and nothing models a keystroke. TForm::KeyPress hands any non-Return, non-Escape key only to the active control's OnKeyPress. So a character typed into an edit never changes its text. I'll give TEdit selStart_ and selLength_, with setters that clamp to the text. SetSelStart empties the selection. SetCaption resets both to 0 when the text changes. I'll pull OnChange behind a virtual Change(), and add a virtual KeyDown that fires a new OnKeyDown.

UserKey then follows the window's order. First KeyDown gets the upper-cased virtual key, and a zeroed key stops there. OnKeyPress may then alter or zero the character, and ReadOnly also stops. Backspace deletes the selection, or else the character before the caret, and does nothing at position 0. Other control characters are ignored. A printable character replaces the selection unless that would exceed MaxLength. Then the caret moves and Change fires. I write through TWinControl::SetCaption so the caret isn't reset. TForm::KeyPress routes to UserKey when the active control is a TEdit. Tests should pin down swallowing via OnKeyPress, MaxLength with a selection, backspace at the start, ReadOnly, and that OnChange fires once per key.